The column layout's panel framing works out its window rectangles with a private helper that scales design-space edges, and the same conversion is probably needed elsewhere. Frame placement should come from a single conversion shared with the rest of the UI, so that every scaled box follows one rule and drawn frames line up exactly with the other scaled geometry.

Right now this file has a local helper, DesignToWindow, in its anonymous namespace. It scales the four design-space edges with Scaled, builds a QRect from the top-left and bottom-right points, then shrinks it by one pixel on the right and bottom with adjusted(0, 0, -1, -1). This compensates for QRect treating its bottom-right point as inclusive. DrawFrames uses it both for the LeftPanelFrames boxes and for the header frames of open sections whose header is shown. Any other place that needs the same conversion has to copy the inclusive-edge correction, and copies can drift.

I want to delete the local helper and call a shared ScaledRect that takes the same left, top, right and bottom arguments. ScaledRect probably lives beside Scaled, but I still need to check that it exists there and that it applies the same minus-one correction, or the frames will grow by a pixel. I am not making this a QRect constructor tweak at each call site, because that would spread the edge rule around again. A test should check that a design box maps to the same pixel rectangle as before at several scale factors, including non-integer ones where the rounding of right and bottom matters.